Two of our test suites each carry their own private D-Bus daemon helper, a class called private_bus that writes a bus config into a scratch folder, starts dbus-daemon on a socket there, reads back the address and kills the daemon on teardown. The notification test and the sleep-inhibitor test have copies that already differ slightly. Fixes to one will not reach the other. We want a single private-bus helper that both suites, and any later bus-based test, share. Both suites should behave exactly as they do today.

Both suites declare a private_bus with the same shape. start() writes bus.conf into a QTemporaryDir. The config listens on a unix socket path in that dir, uses EXTERNAL auth and has a permissive default policy. start() then launches dbus-daemon with --config-file, --nofork and --print-address, and waits up to slow_ms for it to start. It polls for a line of output within slow_ms and treats a non-empty trimmed line as the address. The destructor kills the daemon and waits for it.

The two copies diverge in two places. The notification copy declares <type>session</type> in its config. The sleep-inhibitor copy does not, but it has an extra nowhere() that returns a unix path to a socket that never exists. The sleep test probably uses it for the case where there is no bus. I will move the class into a shared private_bus.h in the test_support namespace, next to pseudo_terminal and set_clock, and pull it in with a using declaration in each suite. Keeping one copy and including the other suite's file is an alternative, but it would tie two test files together, so a separate header is cleaner.

The merged class has to keep nowhere(). I also have to settle whether to keep the session type. It probably makes no difference to either test, since each connects by explicit address, but I should confirm that. The header needs slow_ms and the Qt includes the class uses. I also need to check whether each suite still needs its own QFile, QProcess, QElapsedTimer or QTemporaryDir includes for other reasons. The build files may need the new header listed. No new test is needed. Both existing suites passing unchanged, including the no-bus path, is the check.